Loading a graphic archive decodes every picture regardless of how many pixels they add up to. Each picture is capped, but an archive holding many pictures at that cap can still exhaust memory. Such an archive should be refused with an invalid-graphic error before any picture is decoded.

Today TPictureCollection::LoadFromMemory clears the collection and parses the archive with ReadGraphicArchive. It then allocates a TDibImage vector and decodes every item. Each picture is held to kMaxDibPixels, but nothing limits the sum, so the danger is many pictures each near that cap. The parse has already happened before any decode, so that is where I check. I walk the items and add DibPixelCount for each one whose hasPicture flag is set. Once the running total passes the archive cap, I throw EInvalidGraphic, which keeps the "bad archive leaves the collection empty" contract. I check after each item rather than only at the end, and I use int64_t so the sum cannot overflow.

The cap goes next to the class in the header as kMaxArchivePixels, set to 1<<25. The game's own archives hold about 4.6 million pixels, so the cap leaves roughly seven times that. The LoadFromFile/LoadFromMemory comment should also mention the new error. Tests should cover three cases. An archive exactly at the cap still loads. One pixel over raises EInvalidGraphic with the message naming the limit and leaves the collection empty. Items without a picture do not count toward the total.